When an ONNX model declares a graph input as a scalar (rank 0) or with rank above 2, the module currently treats it as if it had a fixed width. It misassigns columns of the inputs tensor or fails oddly. Such inputs should be treated as having no declared width. The class comment should also describe the real rule: only a sole {cases, columns} input takes all the columns.

Right now the first guard in declaredWidth returns nullopt only when the port has no shape at all. A rank-1 shape gives width 1, and the code after that (which I expect reads the trailing dimension) runs for every other rank. So a rank-0 port goes on to index into an empty shape, and a rank-3 or higher port gets a width taken from a dimension that doesn't mean columns. Only rank 1 and rank 2 map cleanly onto columns of the inputs tensor. I'll make the first guard also return nullopt for an empty shape or a shape with more than two dimensions. Every odd rank then goes down the existing "open width" path, so I don't need special handling for each one in the callers.

The class comment says "one input of open width takes them all". That wording now overpromises, because an input of open width can also be a scalar or a high-rank tensor. I'll reword it to a sole {cases, columns} input. I still need to check that the callers, widthList and whatever splits the columns, reject or report open-width inputs sensibly when they aren't a sole rank-2 input. Tests should cover a rank-0 port, a rank-3 port, a rank-1 port (width 1), and a rank-2 port with a fixed trailing dimension.